The application state is one flat object that mixes platform services, resolved folder and file paths, and the table model. This makes it hard to see what each piece of code depends on. The state should be split into clear groups: services, paths, and the model. The tests should reach each field through its group, and their behaviour should stay the same.

Today this test calls DetermineStartupFolders with state.platform and the whole state, then reads state.userStartupFolder and state.tables straight off the state object. The state is being divided into groups. The platform and file checks go under services, the startup folders and the settings document path go under paths, and the tables and settingsChanged flag go under model. With that split, DetermineStartupFolders should only need the platform and the paths group. It should not get the whole state, which keeps its reach narrow. The other option is to keep the old flat fields as forwarding aliases. That would keep the old coupling alive, so I'm rewriting the accesses instead.

ScanPlaces and the command functions still take the whole state, so those calls stay as they are. Every test fixture that touches tables, folders, FileExists or settingsDocumentPath has to be updated the same way. The redirected-folder test should keep checking three things: the user startup folder resolves to the redirected path, the table lists only the one shortcut named "Notes", and the stale shortcut in the legacy folder does not appear.